PNG decoding settings and results live in process-wide globals: the decode thread count, whether to use the file's background, gamma on read and write, the pixel-count limit, and the decode statistics. Two readings can't use different settings, and tests have to reset shared state after each run. Each load or save should carry its own settings and report its own statistics. The command-line tool, tests and fuzzer should work that way too.

Today the PNG reader takes its settings from globals. MaybeStartPipe checks PNGDecodeThreads and MaxPixelCount. TPNGRead clamps MaxPixelCount into png_set_user_limits. DecodeOnce seeds FileGamma from ScreenGamma. Decode results land in the global PNGDecodeStats. The small command-line driver sets PNGDecodeThreads from CODEC_PNG_THREADS and prints PNGDecodeStats afterwards. That is fragile: concurrent readings race on the same fields, and the tests' TearDown has to restore everything. The fix is to pass a read-options object through to the context, with X.Options pointing at it, and a write-options object for WriteGamma.

In this driver I build a TReadOptions and point its PNGDecodeStats at a local TPNGDecodeStats. I set PNGDecodeThreads on it from the environment and pass it to LoadFromFile. Then I print Stats.Piped or Stats.Repeated as before. ReducedSize stays on the picture, since the reader still reads it from Image. The tests, the fuzzer and GetInfo/ReadGraphic all need the new parameter.

I have to keep the thread rules exactly as they are: 1 means one thread only, 2 forces the pipe, and 0 decides by size and core count. Tests should confirm that options given to one load do not leak into the next. They should also check that the stats land in the caller's own object.